The solver tests build islands by calling IslandManager::set_islands. That is a test-only entry point on the production island manager, and it writes island ids and offsets by hand. Remove it, and have the tests get their islands the way real simulation code does, so they exercise the real island bookkeeping.

Today IslandManager::set_islands clears dynamic_bodies_ and the offsets. It then assigns each body's island_id, active_set_index and island_offset directly, and takes the maximum of extra_solver_iterations per island. Only tests use it, and it bypasses how islands normally form. That means a test can pass on an island layout the engine never produces. I am deleting it. The contact fixture, the joint tests and the island-solver fixture will call a shared helper in the tests' solver support header. It takes the island manager, the bodies and a flat list of handles, and optionally the joints and multibodies when those connect bodies. I prefer one helper to per-file setup because the call sites stay a single line and the logic that builds islands lives in one place.

There are side effects. The island fixture loops over several cases, so it now resets the body set and the island manager at the start of each case instead of overwriting islands. The out-of-bounds death test no longer needs an explicit empty set_islands, because a fresh manager already has no islands. The panic message "the len is 0 but the index is 0" must still hold, and the closed-form substep expectations, including extra iterations raising the substep count, should come out unchanged under real island construction.